The club file start-up check accepts a file that has a lone CR or LF byte inside one of its 17 lines, as long as the line lengths and checksum are right. Other readers treat that byte as a line end and see more than 17 lines. Both checkClubFile and loadClubFile should reject such a file.

Right now checkClubFile splits the bytes with crLfLines. It requires kLineCount lines and a trailing "\r\n", then compares each line's size to expectedLength(i). A stray '\r' or '\n' that replaces a byte inside a line leaves the length unchanged, and crLfLines only splits on the CR LF pair, so the file passes. Other readers end a line at either byte alone, so they would read this same file differently. The fix is to also reject any line that contains '\r' or '\n', using find_first_of in the same loop. Counting lines a second time with looser rules would be more work and say the same thing. loadClubFile probably goes through checkClubFile first, but I still need to confirm that.

The test should overwrite a byte in place so the lengths stay right. It should also re-sign the file with resigned, so only the stray byte can be the reason for rejection. It needs to cover a lone CR and a lone LF, in the first line and in the last lines, and assert that both the check and the load fail. It should report the 1-based line number.